Each calculator page spells out its own title and its own tax-rules period by hand in its constructor, so this information is spread across many pages and easy to let drift. Each page's title and rules period should be declared once, alongside the page's class. The rules-period note should sit directly under the after-tax income result it qualifies.

Right now the TFrmPersonal constructor passes a literal title string to TCalcPage and then calls NoteRulesPeriod(RulesPeriod::Until2011()). Every sibling page does the same thing with its own title and period: Company, License, Writing, LaoWu and FiveGolds. So a page's identity lives in constructor code and not with the class. I plan to have TCalcPage take the page's staticMetaObject and read the title and period from it. That probably means each page's header declares them as class info, and those headers need adding too. The URulesPeriod include then drops out of the page file.

The note's placement is a separate matter. I will anchor it to the result field by calling NoteRulesPeriodUnder(TxtIncomeAfterTax) at the end of BuildResults, after the copy button exists. I prefer this over passing fixed coordinates because every page puts that field at a different y position. The helper probably works from the widget's geometry and must stay inside each page's size. A test should check three things on each page: the title text is unchanged, the period is unchanged (Personal is still until 2011), and the note sits below TxtIncomeAfterTax and inside the 825×520 page.